The invalid blood pressure warning runs "INVALID ENTRY!" and the explanation together on one line. The nurse should see the heading on its own line, with the reason about diastolic versus systolic pressure below it, so the message is easier to read. The tests that expect the old wording must match the new layout.

When diastolic pressure exceeds systolic, the form shows a message box whose text today is "INVALID ENTRY! Diastolic pressure 90 mmHg is above systolic pressure 80 mmHg." The heading and the reason are joined by a space. I want a line break between them instead, so the warning reads as a heading over an explanation. The form code that builds this text probably needs the same change. I still need to confirm where that string is built and whether other places compose it too.

The tests compare the shown message text exactly, so every expectation has to change. In saveAsksWhatEnterWouldHave I change the expected QStringList to use "\n" after "INVALID ENTRY!". I leave the other checks alone: focus returns to txtBloodPressure[0], the tab stays on index 0, and only one taking is recorded. The shared invalidEntry helper in the other test file gets the same newline, so every test using it follows along. The tests should pin the exact text, including the single newline and no trailing space before it.